When the task drop-down in the tracker is opened, a screen reader announces each option only by its type, such as "list item", and never by the task name. That makes choosing a task impossible without sight. Every entry in the open task list should be read out by the task name it shows. This is part of a wider effort to give every control in the app a spoken name.

TaskPicker is a drop-down. Its constructor only sets hexpand and connects property_selected to on_selected_changed. The rows in its popup list come from the toolkit. They carry a label showing the task name, but the row itself, with the LIST_ITEM role, has no accessible name of its own, so assistive tools fall back to the role. Naming the picker itself, as the tracker view now does with "Task", does not reach the rows. The rows are probably created or recycled when the list is shown, so naming them once at construction would miss them. Instead I find the Popover among the picker's direct children and hook its map signal. Each time the list opens, I walk the popover's widget tree. For every LIST_ITEM row, I take the first Gtk::Label in a depth-first search and name the row with set_accessible_name from the shared accessible header, using that label's text.

The recursion stops descending once it reaches a list item, and a row with no label is left unnamed rather than given an empty name. This relies on the toolkit's internal layout: the popover is a direct child, and the rows hold a label. If that layout changes, the code quietly does nothing. A test should open the picker after set_tasks and check that each list item's accessible name matches its task name. It should also check that reopening the list after new tasks are set names the rows again.